The reader fuzz target picks the file layout from the input's first byte, so the seven layouts share a single run and a single corpus. Each reader layout should be fuzzable on its own from that same corpus, whatever byte 0 holds, so none of them is neglected.

Right now `reader_target` needs at least six header bytes. It sets `options.iform` to `1 + data[0] % 7` and fills `lskip`, `ncol` and `nvar` from the next bytes. Since the layout is tied to byte 0, a run's coverage on any one reader depends on how the fuzzer happens to spread that byte. I want an entry point that takes the layout as an argument and otherwise does the same thing. `reader_target` then becomes a thin wrapper that passes `1 + data[0] % 7`, so its behaviour is unchanged. The wrapper has to return 0 on empty input before it reads `data[0]`, because the size check only happens inside the new function.

I keep byte 0 as part of the header instead of shifting every offset along by one. That way the existing corpus files still line up field for field. Any byte 0 is just ignored by the fixed-layout targets. The new function needs a declaration in the header, with 1 to 7 given as its range, and per-layout harness mains probably have to be wired up. A test should check that `reader_target` on empty input returns 0 and that inputs shorter than the header return 0 for each iform.